The table only knows how to lay itself out for two players. In a four-player game, the two side seats (right and left) have no places for their played cards, their speech, their names or the turn light. A card played by another seat just appears in place, with no sign of where it came from. Also, when several plays arrive close together, the table does not show them in order.

Wanted: a four-player layout that can be switched on and off, with each seat's cards on its own side of the table. Switching back must leave the two-player table exactly as it was, even when the window is scaled. Another seat's card should visibly travel from that seat's side to its place, and events should be shown in the order they arrived. Tests need a way to make the travel instant.

Today Form1 builds one set of controls in crearControles and places them on the scaling table with MesaEscalable::colocar. The only played-card places are IJH for this player and IJM for the opponent, and nothing exists for seats at the sides. For four players I need new controls: IJD and IJI for the played cards, JD and JI for the side texts, Nomb for the four names, LD and LI for side speech, and SemV as a turn light. I'll create them once, in a crearControlesCuatro called from crearControles right after the publicity controls are placed, hidden by default, so the two-player table never sees them.

Switching layout means moving some existing controls too. In four-player mode, IJH and IJM have to shift toward the bottom and top to make room for the sides, and NombreC moves as well. I'd rather re-place the same widgets than duplicate them, because the rest of Form1 already talks to IJH and IJM. MesaEscalable has to accept a second colocar that moves a widget, and it needs letra and letraDe so I can save and restore font sizes. I'll keep a lugaresDos_ vector of widget, logical rectangle and font size, captured before the first switch. disposicionCuatro(false) then puts every control back exactly, which avoids the rounding drift I would get by reading scaled geometry back. lugarJugada maps a relative seat (0 bottom, 1 right, 2 top, 3 left) and a trick to the right Naipe, so callers don't care which array holds it.

For the flight, VolarCarta animates one shared picture, volando_, driven by vuelo_, from the seat's side to the target, then runs alLlegar. Flights must not overlap or jump ahead of later steps like closing a trick. So I'll put them, together with plain steps added through enCola, through a queue object, ColaMesa, that runs one entry at a time. colaOcupada lets tests wait on it. duracionVuelo defaults to 400 ms, and the test harness sets it to 0 so cards land at once.

The tests should pin down several things. Going to four players and back must leave every named control's logical rectangle, geometry, font size and visibility unchanged on a resized window. Each seat's cards must sit on its own side of the centre. Side speech should show only while it has text. The flying picture should not count as a placed control. The scaling test should also cover the four-player layout, with no visible controls overlapping and no text clipped.